Writing a file whole, whether a patch or another output, leaves a hidden `.NAME.XXXXXX` file in the folder whenever the program is killed or interrupted before the final rename. Replacing an existing file also resets its permissions to the umask default instead of keeping them. A target whose name is close to the file-system limit cannot be written at all, because the temporary name is longer still. The write should still land whole or not at all, and should leave no stray files behind. A replaced file should keep its mode, and any name that is valid for the target should work.

Today `saveWhole` builds its temporary name from the target's own name, `folder + "/." + name + ".XXXXXX"`, and creates the file with `mkstemp`. It then `fchmod`s it to `0666 & ~mask`, writes, fsyncs and closes it. Last, it either `rename`s the file over the target or uses `linkWithoutReplacing`, which links and then unlinks the source. On failure it unlinks the temporary. Everything between `mkstemp` and the final rename runs with a real name in the folder. A SIGKILL, or a Ctrl+C the program does not catch at that moment, leaves that hidden file behind for good. The name also carries eight characters more than the target, so a target near the name-length limit fails before any byte is written. And `0666 & ~mask` is applied even when an existing file is replaced, so a file that was, say, group-writable or private loses that.

I want the bytes to live in a file with no name until the last step. On Linux, `open(folder, O_TMPFILE | O_WRONLY | O_CLOEXEC, 0600)` gives exactly that: if the process dies, the kernel drops the file. Some file systems refuse `O_TMPFILE`, with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. Only for those do I fall back to `mkstemp`, and with a short fixed pattern, `.orvane-XXXXXX`, so the target's length no longer matters. The mode is chosen up front: the existing file's `st_mode & 07777` when it exists, else `0666 & ~mask`. That is applied with `fchmod`, so the open mode of `0600` does not leak through.

Naming the nameless file is the delicate part. `linkat(fd, "", AT_FDCWD, to, AT_EMPTY_PATH)` needs a privilege most users lack, and it fails with `ENOENT` or `EPERM` without it. In that case I link through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing name, so the no-replace case is a single call that fails with `EEXIST`, which is what the caller already reports. Replacing needs two steps. First I link to a short spare name that no file has yet: `.orvane-PID-ATTEMPT`, trying up to 100 attempts and skipping those that hit `EEXIST`. Then I `rename` that spare over the target. If the rename fails, the spare is unlinked and `errno` is kept. Because the link needs the descriptor, `close` moves after naming. Its result no longer decides success, since the data were already fsynced.

Between the link and the rename there is again a real name on disk. So I block SIGINT, SIGTERM, SIGHUP and SIGQUIT around that window with a small RAII guard, which restores the previous mask afterwards. Any pending signal is then delivered normally, so the program's existing stop handling still runs after the file is named. The help text for apply can then say that what went in is "synced and named". Only SIGKILL can still strand a spare name. I would rather block signals than install handlers that clean up, because a handler could race with the rename itself.

For the mkstemp fallback, the old behaviour stays: rename or `linkWithoutReplacing`, unlinking the temporary on failure. I fold both paths into one helper that returns 0, or -1 with `errno` set. Each failure path leaves no second name. On a write or fsync failure the temporary is unlinked only when one exists; the nameless file needs no cleanup.

Tests should check several things. After saving new and replacing writes, the folder holds no hidden entries. A replaced file keeps a non-default mode such as 0640, while a new file gets the umask mode. A target name of around 250 characters saves. Saving without replace over an existing file reports the file-exists reason and leaves it untouched. The fallback path probably needs a file system without `O_TMPFILE`, which may be hard to arrange in a test; that still needs a look.